The main window still exposes its widgets, menus, actions and timers as public members. Tests and benchmarks reach into it directly through names like TV1, DG1, Img and CmdNext. That ties every outside caller to the window's internal layout, and it blocks moving the widget construction out of MainFrm into a separate UI holder. The widgets should stop being public fields of the window. The benchmark that times opening a category and moving through records with pictures should keep building and measuring the same steps, without depending on those members.

Today the benchmark drives the main window directly. It looks up categories through mw.TV1->nodeByKey. After opening the data it repaints mw.DG1's viewport. It repaints mw.Img after waiting for the picture, and it steps with mw.CmdNext->click(). Each of these uses a public pointer on MainFrm. MainFrm's constructor is moving to build its widgets through a separate MainFrmUi object held in a ui member, so those pointers will no longer be public fields. The benchmark has to reach the same objects some other way, or it stops compiling.

Two ways are open. For the tree there is already a proper path: the record view's tree(), reached through recordView(). The benchmark already uses recordView() for openMainData and DG1Model, so the category lookup should go through mw.recordView().tree().nodeByKey with the same two keys. For the grid, the picture label and the Next button there is no such accessor. I don't want to add public getters to MainFrm just for a benchmark, since that would bring back the coupling I'm removing. The widgets carry object names, which the UI setup probably keeps: the tests already expect names like "Timer1" and "scrollTimer". So I'll look them up with findChild by object name.

The tests are getting a shared child<T>(mw, name) helper in a test header. The benchmark probably doesn't link or include that test support, so I'll define a small local template here, part<T>, that wraps findChild with QString::fromLatin1. It goes next to BenchWindow, before anything that uses it. The types have to match what the UI creates: QTableView for DG1, QLabel for Img, QPushButton for CmdNext. The tests use the same types, which suggests these are right.

A few edge cases. findChild returns null if a name or type is wrong, and the benchmark would then crash rather than report an error. That is acceptable for a bench tool, but the names must match exactly. The lookup happens on each call, including inside the 100-move loops and inside the timed lambdas. A findChild on a window of this size is cheap next to a repaint and a record move, but it does add a little to each measured time, so numbers should only be compared within runs built the same way. findChild searches recursively, so widgets nested inside group boxes are still found.

Beyond this file, the MainFrm constructor and the tests move to ui-> and child<> lookups, and the sort menu items are now reached through sortMenu().items(). Afterwards I should check that the bench still finds both categories and that the grid still shows rows, since it exits with an error when either fails. Running it once is enough to confirm it behaves as before.